When a pin name isn't on the target chip, the simulator's pin lookup returns -1. Passing that index to the calls that drive or read pins indexes outside the pin table. Driving such a pin should do nothing, and reading it should give 0.

Today sim_set_input and sim_pin_level take the pin index and go straight to sim_target.pins[pin]. With -1, or any index at or past sim_target.pin_count, that reads outside the table. sim_set_input also clears sim.quiet and writes a mask built from whatever port and bit it finds there. sim_seen_pin in the other file has the same pattern. I want an index the target doesn't have to be plain "nothing": no state change and a level of 0. Callers can then pass the result of sim_find_pin without checking it. I'll test both ends, pin < 0 and pin >= sim_target.pin_count, because an index from one target's numbering could be too large for a smaller chip.

The check has to come before the reference into pins and, in the setter, before sim.quiet is touched. Otherwise a no-op would still wake the scanner. I'll add the same guard to sim_seen_pin and put a comment above the setter to record this behaviour. The test should load the blinker, confirm that "RC0" resolves to -1, and copy sim. It then drives the missing pin and checks that both readers return 0 and that sim is byte-identical to the copy.